Today a page's request to the bridge can wait without end. This happens when the module or the simulated TV never answers on the host thread, so the HTTP handler hangs with it. Isolated pages also need a WebSocket to reach the bridge, and that path must not hang either. Every page request should get an answer within a fixed time. When none comes, it should get a clear timeout error (504).

HostLoop::Run pushes a pointer to a local std::function into m_work and blocks on the future until the host thread has run it. That pointer is only valid because Run waits. If I wait for a bounded time instead, the caller can return while the work is still queued or running, and the loop would then call a dangling function. So m_work has to hold std::function values, and Loop must move them out. The work given to the new RunFor has to own its state. That means the packaged_task sits in a shared_ptr and the reply goes into a shared Json, with action and body copied rather than captured by reference. Only the bridge is captured by reference, and it has to outlive the loop, which probably holds since loop.Loop() returns before CloseAll.

RunFor returns false on timeout, rethrows the work's exception through get, and throws 503 once the loop is stopped. HandleBounded wraps Bridge::Handle with a 5000 ms limit and turns a timeout into a 504. Both the HTTP route and the socket server will use it. Tests should check three things: that slow work yields false and still runs later without a crash, that exceptions pass through, and that a stopped loop refuses new work.